The payroll program's main window does far more than build a window while it is being created. It completes an interrupted restore, reads the settings file, works out the era names, loads the shipped tax and health tables, offers the takeover of the earlier product's data, clears leftover saving copies and creates the year file. The window should only receive what the start has prepared. The program start should do this work in a fixed order, before any window exists and after any interrupted restore is settled, so the year-end program can follow the same pattern.

Right now TfmMain::FormCreate runs the whole program start. It sets DataFolder from IniFilePath and calls finishInterruptedRestore. It opens a TIniFile for SinGengou, then calls DeriveEraNames and sets TodayEra. It copies the constructor's programFolder into ProgramFolder and calls loadShippedTables. After that it builds CurrentSel.Path, runs prepareDataFolder and logs a refused SinGengou. It removes stale saving copies from both the data folder and the settings folder, and finally calls CreateYearDataFile and reports a YearFileError. Only a few lines are window work: NoDataLoaded, SkipCloseSave, RowTables.EnableEveryRow and the grid's column count. The table count lives in a member that FormActivate later compares against a bare 3.

The cause is that creating the main window is the only place where this start-up happens. The order in which the settings are read against the restore check is hidden inside widget construction. The start's steps cannot run or be tested without a window. The year-end program's start copies the same steps in a different shape. I want the window to be handed a table count and nothing else.

The code points to a few ways to do this. I could keep the member functions and call them from the start through the window, but the window would still own global state it does not need. I could pass a larger result object into the constructor, but the only fact FormActivate needs later is how many required tables were read. So the constructor takes an int tablesLoaded and stores it in TablesLoaded. The program start does the restore, the one settings read, the table load, the data-folder preparation, the stale-copy cleanup and the year file, all as free functions. The bare 3 becomes a named count that both the start and FormActivate use, so the two cannot drift apart. The member CreateYearDataFile shrinks to a call to a free function of the same name. The existence check, the clearing of YearHeader and the period records, and the image write move with it and need to keep that behaviour.

There are some edge cases. A damaged table must still stop the start before the data folder is made, and the first activation must still refuse because the count falls short. The warning about missing salary bands should appear only when every required table loaded and the bands file is absent. A missing table is still not reported at load time. When the data folder cannot be made, the old code set EndedWhileCreating and returned early. The new start has to make sure the window's first activation still ends the program in that case, and that path needs a careful look. Stale copies still have to be removed from both folders.

Other code has to move with this. The payroll program start constructs TfmMain with the count rather than the program folder. ProgramFolder, DataFolder, the era names and CurrentSel.Path have to be set up there, probably through a shared setup routine like the one the year-end start uses. The year-end main window similarly takes a TIniFile and stops reading the settings and deriving the era itself. Any other caller of TfmMain's old constructor needs updating.

Tests should check a few things. A window built with fewer than the required tables refuses on first activation. A damaged table gives its error and leaves no data folder. The bands warning fires only in the full-tables case. An interrupted restore is settled before the settings file is opened. The year file is created only when the path does not exist.